The undo history keeps only the current glyph's preview pixels and size. A change that rewrites the whole font at once, such as running a transform over every glyph, therefore cannot be undone or redone as a single step. Such a change should be one undo step that gives back every glyph as it was, and Redo should bring the whole changed font back again.

Today each UndoSnapshot holds a buffer, a code, a width and a height, and RestoreSnapshot rebuilds only that glyph. Nothing records the other glyphs, so going back over a font-wide change cannot recover them. I will give the snapshot an optional whole font as a shared_ptr to a const BitmapFont. It stays null for ordinary steps, so they cost nothing extra and copies share one font. I want this rather than a separate undo stack for font changes, because a second stack would need to stay in step with the ring's position and redo limit. When Undo steps back over an entry that holds a font, the redo target also needs the font as it is now. So the ring gains RedoTarget, and Undo fills that entry with FontNow().

The harder part is stale fonts. Every path that reuses an entry must drop its font. Clear, now defined out of line, resets every entry. NextStep resets the new step and the rest of the chain it ends. KeepPresent resets the entry it hands out. Tests should check that undo then redo of a font-wide change brings back every glyph, and that a later single-glyph edit does not restore an old font.